The application installer shares the file helper class with the driver installer, but the two need different behaviour. Today a copy never replaces a file that already exists, which is right for drivers but leaves stale application files in place. A deletion whose read-only clear fails quietly returns 0, while the application installer should deliberately get the file exception instead. The application installer also needs to copy files into a folder under "Program files" on the system drive and remove them again on uninstall. The driver installer's current behaviour must not change.

Today the class has one fixed set of rules. `CopyFileClearReadOnly` clears a read-only attribute on the target and then returns 1 if the target exists, so nothing is ever replaced. `DeleteFileForced` returns 0 when the status cannot be read. It also returns 0 when `ClearReadOnly` fails, and otherwise answers whether `DeleteFileA` succeeded. Both behaviours suit the driver installer. The application installer needs the opposite in these two places, and it needs folder handling that the class lacks.

I could add a flag parameter to both functions, or subclass the helper. But each program runs under one set of rules for its whole life. A parameter would touch every existing caller and could let a call site pass the wrong rule. So I am adding a process-wide `FileRules` value, set once at start-up through `UseRules` and read back through `Rules`. It defaults to `DriverInstaller`, so the driver program is unchanged even if it never sets it. Under `ApplicationInstaller`, `DeleteFileForced` clears the read-only bit in the `CFileStatus` it already read and calls `CFile::SetStatus`. A failed attribute write then reaches the caller as the exception, and the file is not deleted. A status that cannot be read still returns 0 under both rules. The application program's start-up probably needs the `UseRules` call; that code still needs a look.

On top of this I am adding three members. `ProgramFolder` builds the first two characters of `SystemFolder()` plus "\Program files\" plus the relative folder. `CopyToProgramFolder` refuses a folder that is not a plain relative one with `ERROR_INVALID_NAME` (123). It creates only the last level of the folder and copies from the program's drive. `DeleteFromProgramFolder` also refuses unsafe names. It catches the `CFileException` and returns 0 for it; otherwise it tries `RemoveDirectoryA`, which fails silently while the folder still holds anything. It answers 1 only when the file is gone.

Tests should pin down several things. The default rule must keep an existing target and count the copy as done, while the application rule replaces the target. Under the application rule, a failed attribute write must leave the file in place and surface as 0 from `DeleteFromProgramFolder`. A refused name must set 123. The folder must disappear when it empties and stay while other files remain.